When a project is started, the loaded curve never appears in the main window. After a raw diffraction spectrum or another project type loads, the main diagram stays empty, and the diagram is never redrawn once the project is set up. The loaded curve should be drawn right away with the correct curve kind, and the diagram should then be refreshed so its y range fits the new project.

Right now Kurve_Laden loads the data. For a PT_Beugung spectrum it calls calc.Beugung_oeffnen and sets gSchritt to 2. For the other types it ends with the curve folded and gSchritt at 6. In neither case does it tell the view to show anything. Abschliessen sets the title and the project menus, but nothing in it triggers a redraw. QtUiSeam::Redraw also does nothing at present, so even a redraw request would be lost. The result is that a started project leaves the main diagram blank.

I want the loader to tell the main window which curve kind to draw. A raw spectrum is drawn as KT_JK. On the path that folds the curve, PT_Fit and PT_Mittel projects show averaged halves (KT_JK_Gemittelt), and every other type shows KT_JK. This needs a DrawCurve(int32_t) entry on the main-window view interface, plus a no-op version in the test NoView stub. I am putting the call in Kurve_Laden and not in Abschliessen because only the loading branch knows the kind of curve.

Abschliessen then asks zelo::Ui().Redraw(false) so the y axis can rescale to the new data. QtUiSeam::Redraw should forward to gGrafik->Zeichne when gGrafik exists. A load that fails returns early and must draw nothing.

Tests should check three things. A started raw spectrum records exactly {KT_JK} and one redraw. A failed load records no drawn kinds. The real main diagram becomes visible and contains dark pixels where the curve is.